The system-audio capture (the echo tab's input) picks its device type on its own, from a fresh default choice each time. It can therefore list and open devices of a different type than the main device uses. It should follow the main device's type. The echo tab should also notice when the capture device stops on its own, for example when its JACK server goes away.

Today getInputDeviceNames calls scanDeviceNames. That rescans every type and returns the inputs of whatever type chooseDefaultDeviceType picks now. open goes through openOneWayDevice, which also calls chooseDefaultDeviceType and builds the setup state from that type. So Refresh and open each decide the type independently of the main device. If JACK appears or vanishes between the main device starting and the capture opening, the capture can end up on a different backend. The shared helpers now take an explicit type name. I want the capture to hold a deviceType, set from the main device's type (the echo panel's followMainDevices probably calls setDeviceType). I pass that type to scanOneWayDeviceNames and openOneWayDevice rather than re-deriving it.

I also add hasStopped, which delegates to platform::hasStoppedDevice, so the panel's change listener can update its status when an active capture's device dies. MonitorOutput needs the same type argument. Tests should pin that the listed and opened devices belong to the set type. They should also check that an empty type or device name opens nothing.